The command-line tool can read custom domains, an account's variables, its mail-processing file and its POP3 links, but it cannot change any of them. Those changes can only be made in the window. Users want to script the same edits: add a custom domain with `domain add --custom`, replace or delete one with `custdomain set` and `custdomain del`, set account variables with `var set`, replace mailproc.tab with `mailproc set`, and add or remove POP3 links with `pop3 add` and `pop3 del`. Each must send exactly what the panel would send and refuse whole anything the server would not get back as written.

Today the scripts header only offers the domain, account and alias changes, ending with AddAlias and RemoveAlias. The panel's logic for custom domains, account variables, mail processing and POP3 links probably lives in the window code. The command-line front end cannot reach it without copying it. I want those rules in one place, next to the existing Scripts functions, so both front ends queue identical scripts and apply identical refusals.

Custom domains come first. An empty file on the server removes the custom domain. So AddCustomDomain starts the file as one empty line, rejects a name already taken in any case, and points the editors at the new file. RemoveCustomDomain sends the empty file on purpose. For saving, I split the checking into CustomDomainSaveRefusal, which takes the planned FileEditors, and SaveCustomDomain, so the CLI can refuse before queuing anything. CustomDomainEditorEmpty covers the edge where an editor holds nothing: the upload must become one empty line rather than a removal. The header needs replies/FileText.h for FileEditors.

Account settings are subtler. The panel saves the four variables and uploads mailproc.tab together, so `var set` must do the same. If the server sent no mail-processing file, saving overwrites whatever is there. That is a question to ask the user, not a refusal. So CheckMailProcSave returns a SaveCheck with both a refusal and a question. ConfirmMailProcOverwrite records the user's yes in the log, and `--yes` answers it non-interactively. UserVarsForm mirrors the panel's fields. UserVarsRefusal demands a whole number or nothing for MaxMBSize, and that every value can be sent. Because these saves need what was read first, ReadAccountDetails gains an `after` callback. A dry run needs the reads to go to the real server while the change reaches only the dry-run transport, hence readForReal and goDry on SessionRun.

POP3 links take trimmed values. Nothing is queued when a field is empty, and the refusal names the empty field. The password comes from stdin or a prompt, and `--apop` passes through. RemovePop3Link is keyed by server and user. The new verbs and the `--custom` and `--yes` switches go into the verb table, and ReadEditorsFile turns a file or stdin into editors. It rejects non-UTF-8 input and any line AddFileLine cannot send back as written.

Tests should pin down the following. Adding a custom domain whose name differs only in case is refused. Saving an emptied editor uploads one empty line. A mailproc save with no file from the server yields a question and not a refusal. MaxMBSize "12x" is refused. A blank POP3 user queues nothing and names the field. A file with a TAB or a non-Latin-1 character is refused whole, with nothing sent.